The station status text reads "rig.ptt" as a yes/no value, so it says "receiving" even when the radio's transmit state is unknown, or when the radio cannot report transmit at all. The status should name those cases plainly. For a radio that cannot report transmit, it should also explain that bands follow it only after the amplifier has shown no forward power for a while, and say for how long.

Today StationLinks::status() takes "rig.ptt" and calls toBoolean() on it, then prints "transmitting" or "receiving". The rig link now seems to publish a RigPtt integer instead of a bool. The test fixture registers the item as kInt and writes RigPtt values such as Unknown and NotReported. Reading that as a boolean turns Unknown and NotReported into "transmitting" or "receiving", and the user is misled. I read the item with tryToLong into an int32 that defaults to RigPtt::Unknown, so a value that does not convert is reported as unknown. I index four translated strings with the value clamped to 0..3. That assumes the enum goes receive=0, transmit=1, Unknown=2, NotReported=3, and I should check this against rig_client.h. Clamping keeps an unexpected value from reading past the array.

When the value is NotReported, I add a line saying bands follow the radio after RfWatch::kHold without forward power. I print kHold.count()/1000.0 as seconds, which assumes kHold is in milliseconds and also needs a look. That means including rf_watch.h, and <algorithm> for std::clamp. The band-follow test already checks that switching waits at least kHold after forward power drops. A status test could check each of the four PTT texts and that the hold line appears only for NotReported.